When a scenario copies an "auto" node past the last discovered address, the TestRun constructor throws partway through a test session, and nothing handles it. The CLI should instead report the problem on stderr and exit with status 2, like any other bad scenario.

Right now TestSession::startNext resolves the scenario's address, taking DiscoveredAddress when UsesAutoAddress says so. It then builds the TestRun directly and calls start on it. The TestRun constructor can throw runtime::Exception when copies of an "auto" node run past the last address. Only at construction time is it known whether enough addresses exist. Nothing here catches that, so the exception escapes into the event loop and the process probably dies without a usable message or exit status. The help text promises exit status 2 for a bad scenario, and this is one.

I'll wrap only the construction in a try/catch on runtime::Exception. The handler prints "setarome-cli: " plus e.what() to stderr, calls QCoreApplication::exit(2), and returns before current_->start(), so current_ is never touched. Checking earlier isn't practical because the address count is only known here. The help text in TestCommand also needs its exit-status description updated. A test should feed more auto copies than there are addresses and check for exit code 2 and the stderr message.